The size accessors are inconsistently named: `width()` is lowercase but its partner is `Height()`. This trips up callers and looks like a typo. I want the height accessor on thumbnails, template boxes and paint surfaces to be `height()`, matching `width()` and Qt's own convention. Behaviour should stay the same.

Today `Thumb` exposes `width()` next to `Height()`. Both lazily call `ReadSize()` when the cached value is -1. `TemplateBox` has the same mismatch over plain float members. The rendering surface does too, and it also still carries the old `HDCBMP` naming with `bmp()` and `hdc()`. The mismatch is purely cosmetic, but it leaks into every caller. Examples are `PhotoImage::HasBox`, `ChangeResolution`, `BoxShape`, `GetHeight`, the benchmarks and the tests. Each of them has to remember one capitalised accessor out of the pair.

I'll rename the accessor outright rather than keep a `Height()` forwarding alias. The callers are all internal, and an alias would keep the inconsistency alive. Every call site has to move in step, so the compiler will flag any I miss. In this test file I only switch `Thumb`'s checks to `height()`. The assertions stay the same: 768 taken from a sound ".dim" file, and 48 after bad dim contents are rebuilt from the picture into "64,48\r\n". Those assertions now pin the renamed accessor to the unchanged lazy-read behaviour.